The Lyric page has no way to scroll a prompt by itself. During a song, the operator has to keep stepping through long lyric sheets or PDFs by hand. The Settings page should offer an autoscroll option: a checkbox plus a duration for scrolling the whole prompt from top to bottom. The default should be off and three minutes. Both choices must be kept in the settings file, so they are still set after the program restarts.

The settings round-trip test fills in everything the operator can set, ends the session, starts it again and checks each value. The autoscroll checkbox and the seconds spin box are new operator controls, so they belong in that test. I set the box checked and the time to 240 seconds. 240 differs from the default of 180 that the layout test pins, so a value that silently falls back to the default fails the check. After restart I check both the widgets and the scroller behind them: AutoScroller().Enabled() and AutoScroller().State().SecondsForWhole(). Loading the widget values does not prove the scroller got them. The load path sets them with setValue and setChecked, and the scroller probably learns them only through the signal connections from cbAutoScrollClick and seScrollSecondsChange. So the test also covers wiring set up before LoadSettings runs.

The test needs the QSpinBox header to call value() and setValue(), and the LyricAutoScroll header to reach the scroller's methods. SaveSettings and LoadSettings gain the two fields AutoScroll and ScrollSeconds. The stored-values test for odd inputs probably also deserves a look later, for an out-of-range ScrollSeconds. For now I pin the plain round trip.